The editing commands can't yet create or change items and folders in the local database. A caller needs to do several things. Insert a new item with a description, a filter, a definition file and an optional picture. Update an existing item's description, filter, actions, picture or definition, touching only what is given. Check whether an item is linked to a value, and remove such a link. Folder creation (for example "CreaCartella parent|description") also has to work. Right now these operations have no storage support, so the commands that need them can't be offered.

Today the item-records module stops at adding links (AddLegame) and writing tab order (InserisciOrdinamento). It has no way to insert a fully formed item or to change one selectively. Neither can it test for a link or remove one. The container is gaining a folder-creation entry point, and the characteristics module is gaining the value and folder helpers. This side needs the item-level counterparts so the editing commands have something to call.

For inserting, I build the statement column by column, because the table's shape depends on the schema version. BitMap goes in only when the picture file exists. TipoBitMap is added only when there is a picture and schema::HaTipoBitMap says the version has the column. DataCreazione is added when schema::HaDataCreazione allows it, with AdessoSenzaMillisecondi as the value. Modello is always '_'. The picture kind is the file extension with the leading dot removed. The filter is trimmed, so I need platform/text_utils.h for Trim. If the definition file is missing, CmpBlob is bound to an empty memo rather than left unset. The result is whatever EseguiSQL(true) returns.

I use one rule everywhere for whether a file counts as given: the name is not empty and std::filesystem::is_regular_file holds. An empty name and a name pointing at nothing both mean "none". That keeps callers from having to pre-check. I keep the check as a small helper in an anonymous namespace rather than repeating it inline.

UpdateCodiceLoc first confirms the item exists with EsisteComposto. If it doesn't, it fails with the error text "Codice " + cod + " non trovato". Each field is then applied independently, and only when given. Description and CmpBlob go through bound parameters, since they can hold arbitrary text or file contents. The filter and actions updates use eseguiQuery with QuoteLiteral. The actions live in infcomp, which may have no row yet. In that case I insert (Codice, '_') first and then update. The picture is replaced through CaricaImmagineSuDB from item_pictures.h rather than duplicating the blob and kind logic, which is why that header is now included. A failing statement doesn't stop the next one. The function returns true once the item exists, even when nothing was passed. I could have rebuilt one big UPDATE, but infcomp is a separate table and each piece is optional, so separate statements stay simpler.

EsisteLegame relies on preparaQueryDaLiberare's boolean. I assume true means rows came back; I should check that contract. I wrap the call so that any exception reads as false. EliminaLegame is a single delete keyed on Codice, CodCaratt and CodValori. Its failures are left to whatever eseguiQuery does with them, probably showing them to the user. The header comments need to describe all of this.

Tests should pin down several behaviours. An insert with a missing picture path must leave BitMap out. The picture kind must appear only at versions where the schema reports it. DataCreazione must be set at newer versions. The filter must be trimmed. An update on an unknown code must return false with the exact error text. Updating actions for an item without an infcomp row must create that row. Empty arguments must leave fields untouched. Finally, add a link, check that EsisteLegame reports it, delete it, and check that EsisteLegame then reports false.